The comment on the CDialog constructor says a dialog belongs to the modal window in front "when it is shown". The code actually picks the owner when the dialog's window is made. The comment should say that, using the about box as the example. The nearby code should also be tidied without changing behaviour, so readers are not misled about ownership.

CreateFromTemplate takes QApplication::activeModalWidget() as the owner while it builds the window, not when the dialog is later shown. The header comment is therefore wrong, and a second comment in the source file repeats the idea. I'll fix the header wording to "when its window is made (the main dialog, for the about box)" and drop the duplicate, so the explanation sits in one place. I'm also dropping the DefWindowProc comment in the header.

While here, I'll tighten two spots. DestroyWindow copies m_pDialogWidget, calls ForgetWnd, then nulls the member. I'll take the pointer and null the member in one step with std::exchange, which probably needs a utility include. This does mean the member is already null while ForgetWnd runs. I still need to check that ForgetWnd, and anything it triggers, never reads m_pDialogWidget back through the dialog. OnOK becomes a single positive conditional, with the same logic. Tests should pin that the owner is the modal window active at creation, that DestroyWindow leaves the widget pointer null, and that OnOK does not end the dialog when UpdateData fails.